On Windows, a Chinese folder name passed on the command line reaches the program mangled, because it arrives in the ANSI code page. Output also gets "\r" inserted before each "\n", and UTF-8 text shows garbled in the console. Arguments should arrive intact and output bytes should pass through unchanged.

Today main() builds its argument list straight from argv + 1 through argv + argc. On POSIX those bytes are already whatever the user typed, normally UTF-8. On Windows, main() gets the ANSI code page version, so characters outside that page are lost before our code ever sees them. Converting argv afterward cannot recover them. The wide command line from GetCommandLineW, split by CommandLineToArgvW, still holds them, and I can turn each element into UTF-8 through the existing PathToUtf8. I skip the first element, as before. If the split fails, I fall back to argv so the program still runs. I also free the wide array with LocalFree.

Standard output and error have a related problem. In text mode the CRT inserts "\r" before each "\n", and the console does not decode UTF-8. Putting stdout and stderr into _O_BINARY and setting the console output code page to CP_UTF8 lets our bytes through unchanged.

Both calls go in the platform header, so main() stays free of #ifdefs. The POSIX side is trivial: an empty PrepareStandardStreams, and Utf8Arguments copying argv as main does now. The header needs <vector>. A test should check that on POSIX Utf8Arguments returns argv without the program name. The Windows path probably needs a manual check with a Chinese folder name.